The pixel tests that compare the Qt canvas with Qt's own drawing do not cover lines whose start and end are the same point. Thin lines are now meant to be drawn straight into the image, so such lines must still set exactly Qt's pixels, including on the image's corners.

The canvas is moving thin lines off the painter. Before, it relied on Qt for every line and used RetracesLastLine only to skip a line drawn straight back over the previous one. Now an ImageRaster draws thin round-capped lines itself by repeating the fixed-point steps of Qt's cosmetic stroker, and the render tests are what show the two agree. Zero-length lines are the easiest case to get wrong in such a copy. A step routine that divides by the length, or that treats a missing major axis as "draw nothing" when Qt sets a pixel (or the other way round), would differ silently. Diagrams probably produce these lines whenever an edge collapses to a point.

I am adding a case to the existing table of drawings, so it runs through the same comparison with Qt as the other cases. It draws ten single-point lines at scattered interior positions. It also draws a there-and-back pair at (0, 149) and at (199, 0), which are corners on the image's edge. This checks that the degenerate path also respects the bounds check and the handling of a line drawn back over itself. The expected pixels come from Qt, so the test does not assume whether Qt sets a pixel for these lines.